Recalculating a ledger copies every transaction whole: once from the stored table into the work table, and once more back again. Each copy includes the description text, which the recalculation never reads or changes. With a full table, that is a lot of data moved for nothing on every pass.

Recalculation should move only the part of each transaction that it actually computes: the period onward through the new balance. The descriptions should stay where they are in the stored table. The stored table that results must be the same as it is today.

Today `applyTransaction` copies the entire stored transaction into `workTable` with `t = stored`. `chargeInterestRun` calls `copyAllButValues`, which copies every byte before `oldBalance` and the padding after `newBalance`, and leaves only the three values to the interest code. At the end, `RecalculateLedger` copies `sizeof(Transaction) * l.count` bytes from the work table back over the stored one. The descriptions that sit before `period` in the struct therefore make a round trip. They come back unchanged, because nothing in this file writes them. Nothing else reads `workTable`, so its copies of the descriptions are dead weight.

My plan is one helper that copies only the span from `offsetof(Transaction, period)` to the end of `newBalance`. I will use it in both directions. `applyTransaction` will fill the work slot with it. The copy-back will loop over the first `l.count` slots with it, in place of the single whole-table `memcpy`. The memset that clears the slots from `count` upward stays as it is. I considered keeping one big `memcpy` and merely narrowing the struct, but that would change the layout other code depends on. A field-range copy keeps the layout untouched and states the intent in one place.

Interest rows need care. They no longer receive any copy from the stored row, so every field in the span has to be written explicitly. That covers `period` and `number`, which the loop already sets, and the values, which `ChargeInterestRun` writes. It also covers `type`. Before, `type` arrived through `copyAllButValues`, so now I set it to `Interest` directly. Without that, a work slot could carry a stale type from an earlier pass, or from a different row that occupied the slot. I still need to look at the struct and confirm that `period`, `number` and `type` are the only fields between `period` and `oldBalance`. If anything else lives there, it would be written back stale. Padding after `newBalance` is no longer copied at all. In the stored table it simply keeps its current bytes, which is what the old code wrote back anyway.

Nothing outside this file should need to change, because `workTable` is private to it. I do want to reword the comment on `workTable` so that it says only the fields from the period on are written and copied back. The old `copyAllButValues` goes away.

A test should recalculate a ledger that mixes interest, loan and payment rows, including runs of consecutive interest rows. It should check that the stored table comes out byte-for-byte as before, and that the descriptions are untouched. Interest rows should carry `Interest` as their type, number 1, and rising periods. A second pass over the same ledger, and a pass after rows are removed, should confirm that nothing stale leaks from earlier work-table contents. It should also confirm that slots at and beyond `count` end up zero.